The call common service header now declares a set of phone-state and alert-device entry points: key classification, alert type, ring tone step, backlight, G-sensor, the missed-call counter, timers, accessory state, LED blink and vibration. The list of C functions this module exports does not include them. Code that checks or resolves exports by that list cannot see them, so the ringing-call example cannot use them. The export list should include all of them.

ExportedCFunctions builds a std::set from one whitespace-separated string of names that it reads through istream_iterator. Today that string ends at CallCommonSvcIsValidPrimaryID. The header now goes past that with CallIsTouchKey through CallIsEarJackInserted, so those names are missing from the set. Whatever relies on the set to decide what the module exposes would treat them as absent. I'll extend the same string instead of adding a second set or a separate registration. That keeps a single source of truth that reads like the header. Each new literal fragment needs a trailing space except the last, or two names would run together into one bogus token.

The names must be spelled exactly as in the header, including CallIs3x4Key and CallIsInternalUmsAccessible. The set won't catch typos. A test should check that every CALL_EXPORT symbol in the header appears in ExportedCFunctions(), and probably that the set size grows by the number of new names. It should also check that no concatenated token sneaks in. Whether the host side has matching implementations for each name still needs a look.